The Extensive Scan hard-codes NTFS versus FAT in two places: which search and identification run, and which progress counters the wizard shows. Any file system that is not NTFS falls to the FAT path. Each file system family should own its search and its counter labels, so that adding a family means no edits to the scan dispatcher or the wizard.

Today RunExtensiveScan tests fsType against kNtfs. It calls the NTFS search and analysis, and otherwise the FAT search and identification, so any unknown code gets the FAT path. The wizard does the same: it keeps its own NTFS and FAT counter label lists and indexes counts.found by kind. FileSystemFamily already gives each family QuickScan and ExtractFound. The natural fix is to give it two more pure virtual methods, SearchRange and SearchCounterLabels. The range search then follows the same per-family dispatch, and I won't add another switch inside the extensive scan code.

FatFamily and NtfsFamily implement SearchRange by calling their existing search functions, and SearchCounterLabels by returning their counter labels. RunExtensiveScan looks up the family through FamilyOfCode and returns with the findings emptied when no family owns the code. A free SearchCounterLabels(fsType) returns no labels for such a code. The wizard builds its labels from that list. It takes the label count minus one as the number of found values, capped by the size of counts.found, and puts the current sector last. A code no family claims gives an empty list, so the subtraction from size zero wraps around. The bound on counts.found keeps the loop in range, but I should check it. Tests should cover the label order for each family and the empty result for an unknown code.